The attention step of the encoder layer builds, for each head, one full score matrix over every key and every query. With many queries that matrix is large, so each query's softmax and the later product with the values run out of cache, and memory use grows with the number of queries times the number of keys. I want attention to use bounded working memory and stay cache-friendly for long inputs. Results must still match the direct per-head computation, including when the query count is not a multiple of any internal block size.

Right now `common_encoder_layer` allocates `scores` as N_kv by N and, for every head, fills it with K times Q transposed. It then runs a column-wise softmax with the division by `score_divisor` and the max subtraction. After that it computes `A.middleCols(c0, hd)` as scores transposed times V. The transposed layout keeps each query's column contiguous, which helps. But the whole matrix is touched twice per head, and for long sequences it is far bigger than cache. That size is what costs both memory and speed.

I plan to process queries in tiles of at most 256, with the tile width `std::min(N, query_tile)`. The `scores` buffer then only needs N_kv by tile, and a tile's scores stay hot from the matmul through the softmax and into the value product. I use `leftCols(nr)` for the last, partial tile so I never reallocate. To write each tile's head output, I switch to gathering A transposed (C by N). Then V's head columns transposed times S takes the scores in their stored orientation, with no transposed read of the score block. I could tile in the other direction, over keys, but that needs an online softmax with running maxima and rescaling, which is more machinery than this needs. Query tiling keeps the softmax exactly as it is per column.

While I'm in the inner loop, I replace the division by a multiply when `score_divisor` is an exact power of two. I detect that with `std::frexp` returning a mantissa of 0.5. The common hd of 64 gives a divisor of 8, and multiplying by an exact reciprocal of a power of two is bit-identical to dividing. Any other divisor, such as the irrational square root for hd 6, keeps the true division so results don't drift. The output projection then uses `At.transpose()` times the transposed weight, and `At` is freed the same way `A` was.

Edge cases are N below 256, where there is a single tile of width N, and N not divisible by 256, where the last tile is narrower. Tests should add shapes with more than 256 queries so several tiles and a partial last one are exercised. That means both a cross-attention case with few keys (600 queries, 7 keys) and a self-attention case just past the boundary (260 by 260). Both are compared against the existing direct per-head reference. The hd 4 and hd 6 cases still cover the multiply and divide paths.